The explanation for why a "--" boundary candidate inside a line is taken is wrong. It claims any tag at a line's start renders as nothing, which is not true of every tag in the plain part. The comment and its test cases should give an accurate reason.

BoundariesHeld::scan takes every stem that has "--" directly before it, wherever it stands in a line. It skips a candidate only when fewer than two bytes come before it, when those two bytes are not both dashes, or when too few bytes remain for PART_BOUNDARY_SIZE. The check is right, but its comment says a tag at a line's start renders as nothing. That holds only for tags the plain part gives no effect, which the test comment names as size, color and fixed tags. A tag like bold probably leaves something in the plain rendering, so the old test example rested on a false premise.

I leave the check unchanged. Taking candidates at any position still covers both cases, and narrowing it by tag would add parsing for no gain. I only restate the reason precisely. The tests must match it. The bold example becomes a size tag (smaller), and a new case pins a fixed tag at the line's start. Both still expect STEM + "00", so the boundary is still taken there.